The shared press/identification test helpers are too narrow for the other test suites. Today they always use the 120-finger population, always render a 96 x 96 press, and only measure motion error between two crops at fixed grid points. Enrolment is only possible from a list of crops. So the enrol and template-update tests keep their own copies of the fixture and press code. I want the shared helpers to cover those needs so that those suites can drop their duplicates and use the common fixture.

Right now PressMaster hard-codes population 120. Press writes the shared kSide into the impression width and height. MotionError takes two Crops and walks a fixed grid from 16 to 80 in steps of 16. VerifyStoreTest::Enroll accepts only a vector of Crop. It switches gQuorvActionMode to enroll, calls ZqEnrollByTemplate for each entry, sets the valid flag and restores the mode. The enrol test suite keeps a near-identical Press of its own with a side parameter, a Master over population 40, and its own SetUp/TearDown. The update and buffer tests enrol raw ST_SubTemplate pointers through their own helper.

I'll add defaulted parameters: population = 120 on PressMaster and side = 96 on Press. Existing callers then stay unchanged. MotionError gets an overload on two fingers::Impression with a step parameter. Its grid becomes step to kSide - step, so the default step of 16 reproduces today's points. The Crop version forwards to it. Enroll gets an overload on a vector of const ST_SubTemplate pointers that holds the real work. The Crop overload just collects sample.get() and delegates, so the mode save and restore lives in one place.

Callers need changes too. Pointer vectors have to become const ST_SubTemplate pointers, and a braced list needs an explicit vector type so it doesn't become ambiguous between the overloads. EnrollTest can derive from VerifyStoreTest. One thing to check: the old enrol press used quality byte 0 where the shared one uses 3, so those tests should be re-run to confirm they don't depend on that. The tests should pin that the defaults give the same populations, press size and grid as before.